The iCalendar tests for caution days have become hard to read and are weaker than they look. The calendar test carries a birth date per row only so one row can use a different person. The expected text is assembled by splitting and concatenating strings. The folding cases repeat themselves. The khal round-trip check accepts a failed or short write of the .ics file. Its config is built by byte concatenation. I want these tests shorter and stricter: one fixed person, expected output readable at a glance, and every file write checked for its full length.

The calendar test takes a birth column. Two rows use 1988-05-12, and the "three, to a leap day" row sets birth and day both to 2028-02-28, so that every cycle starts together and the day is a triple. It then builds the expected VCALENDAR by concatenating pieces with '|', splits both sides into lists, and compares the lists. This works, but it is noisy. The only reason for the birth column is that one row.

I'll fix the birth at 1988-05-12 inside calendar() and drop the column. For the triple case I'll use a date that is probably a triple caution day for that birth; I'm using 2008-02-07, with DTEND 20080208. The test itself will confirm that caution_days agrees. The row name loses "to a leap day" because that is no longer what it covers. The leap-day DTEND rollover stops being exercised by this test, and that trade is worth stating openly rather than hiding. The expected text becomes one QString template with %1 for the day, used twice, and %2 for the event lines. It has '|' replaced by "\r\n" and is compared to the whole output. A failure then shows the full text, not a list diff, and the CRLF line endings are pinned exactly, including the trailing one. The UID becomes the literal 19880512-%1.

In content_line_data, the "N octets, then kanji" rows use 30 kanji and expect 2 lines. A separate "five lines" row uses 100 kanji. I'll merge these into one loop over the prefixes "", "a" and "aa" followed by 100 kanji, each expecting 5 physical lines. That keeps the point of the prefixes: they shift the three-octet characters against the 75-octet fold boundary. The longer value also checks that offset over several folds, not just one. The standalone five-lines row and the kanji constant go away. Row names come from start.size().

For calendar_in_khal, the config is currently glued from byte strings with QFile::encodeName. I'll write it as one QString with %1 for dir.path(), used for both cal and db, and convert it with toUtf8(). The literal %Y, %m and %d are not numbered placeholders, so arg leaves them alone. I'll also reorder the sections so [sqlite] follows [calendars].

The write check matters more. file.write returns a qint64, and `open && write` is true for -1 and for a short write. I'll compare the result of writing text.c_str() against qint64(text.size()). The calendar text holds no NUL, so the C-string overload writes all of it. I'll inline the caution_days call into the loop. The khal helper now only needs waitForFinished and exitCode() == 0 before it returns stdout; otherwise it returns "khal failed: " plus stderr. The QCOMPARE against an empty QByteArray surfaces that message.

The comment on calendar_in_khal should say that a later import updates the person's events rather than adding to them; "updates" describes it better than "replaces". What the tests must pin down: the exact CRLF-terminated calendar text for a single, double and triple day with fixed UID and DTSTAMP; the fold count for multi-octet text at each alignment; and that a second import to khal does not duplicate events.